Reading a CSV line currently splits on every comma, so a field written in double quotes that contains a comma, such as a label like "Smith, J.", breaks into several fields and shifts every column after it. Lines should be read as RFC 4180 describes: quoted fields may hold commas, and a doubled quote stands for one quote character.

Today `SplitFields` walks the line with `find(',')` and cuts a field at every comma. It then drops a trailing `\r` from the last field so that CRLF files read cleanly. Quotes get no special meaning, so a quoted field keeps its quote marks and is cut at any comma inside it. Patching this after the fact, by rejoining pieces whose quotes don't balance, would be fragile. I'd rather replace the search with a single character-by-character pass that tracks whether it is inside quotes.

In that pass, a `"` opens quoting only when the current field is still empty, so a stray quote in the middle of a plain field stays literal. Inside quotes, `""` becomes one quote and a lone `"` closes quoting. Outside quotes, a comma starts a new field. A `\r` is dropped only when it is the final character and falls outside quotes. An empty line still gives one empty field, as it does now.

Tests should cover a comma inside quotes, escaped doubled quotes, a quoted empty field, a CRLF ending, empty middle fields, and a mid-field quote kept as text.